The bus panel gives every driver row an identity column next to address, alarm state and last-answered time. The identity string is long, crowds the dock and pushes the useful columns out of sight. It should stay reachable by hovering a row, but no longer take up a column.

Today BusPanel, a QDockWidget, lists the line's drivers one row each. It shows address, identity, alarm state and when each last answered, all as BusWatch reads them. The identity probably comes from each BusDriver. In a narrow dock it is the widest and least-glanced-at field, and it squeezes out the alarm and timing columns that people actually watch. I don't want to drop it, because users still need it to tell drivers apart. So I make it the row's tooltip instead of a column.

I need to find where the column headers and column indices are set up in the implementation. Every later index shifts down by one, and any code that reads a row by column number has to follow. The tooltip should sit on every cell of the row, not only the address cell, so hovering anywhere shows it. It must refresh when the watch updates a driver's identity. When no identity is known yet, the tooltip should probably be left empty. Scanning, typed lists like "1-4,7", per-port memory and the selection behaviour don't change. A test should check the column count and headers, that the tooltip carries the identity text, and that a row click still picks the right driver.